Permission cases in the black-box tests cannot be trusted when the suite runs as root, which is common in containers and CI. Root reads and writes files whatever their mode, so "can't open" and "can't write" cases either pass for the wrong reason or fail. We want those runs made as an ordinary unprivileged user, natively and under wine, with a clear skip reason when that cannot be arranged. The native-only cases should also be able to launch processes with exact control over descriptors and time limits.

Today the scratch directory runs the program as whoever runs the tests. The platform-specific cases (links, locks, a full device) live in the shared behaviour file and pull in POSIX headers there. That file is meant to run on every platform, so I am moving those cases out. They still need a common way to start a program and collect its end. I am declaring a start that takes the standard descriptors, with -1 meaning /dev/null, and lets no other descriptor leak through. That matters when a test holds a lock or a pipe open. An optional timeout ends the child by SIGALRM. Its partner, finish, waits up to two minutes, kills the child if it is still running, and reports either the exit status or 1000 plus the signal. That keeps signals apart from ordinary codes.

For root I considered simply skipping the permission cases, but that throws away coverage exactly where the suite often runs. Instead, an RAII guard makes the scratch directory's runs those of nobody. It runs a copy of the program that user can reach, through setpriv, and under wine it gives that user a home and prefix of its own, probably because a prefix owned by root will not serve another user. When setpriv, the user or the runner setup is missing, skipped() carries the reason so the case can be skipped. Files a test makes later must go to that user through give_away, and the destructor probably needs to hand them back so cleanup works. Tests should check that an unreadable input is refused even under root, and that the skip reason appears when nothing can be arranged.